The ColorButton pixel tests are long runs of near-identical checks, each spelling out a full pixel-colour comparison with its coordinates and colour constructed inline. That makes the face, pressed-state and focus-mark tests hard to read: the expected picture (black frame, white and grey edges, face colour) is buried in repetition, and colours such as the mid grey and yellow are rebuilt over and over. I want these tests tidied so the expected pixels read as a compact list of position and colour, while a failure still tells me exactly which pixel was wrong. The checks themselves must not change.

Right now each of the three rendering tests grabs the button into a QImage through look() and then calls EXPECT_EQ on img.pixelColor(x, y) once per pixel. FaceHasABlackFrameAndTheNormalColours does this eight times, SelectedStayDownUsesTheSelectedColoursAndLooksPressed three times, and FocusedButtonShowsADottedMark does it for the dotted outline at (6, 4) and (8, 4) with an EXPECT_NE at (7, 4) between them. The intent of each test is a small map of coordinates to colours, but that map is spread over many statements, and QColor(128, 128, 128) and QColor(255, 255, 0) are written out more than once.

I'll add a small fixture helper: a Pixel record holding x, y and an expected QColor, and a static expectPixels that takes the image and an initializer list of those records and checks each one. A loop on its own would lose something the current form gives for free. Today a failing EXPECT_EQ prints its source expression, so the coordinates are in the message. Inside a loop every failure would point at the same line, so I wrap each check in SCOPED_TRACE with "at x,y". That keeps the failures locatable. The same pattern is used in the table-driven sort menu tests, so it is consistent with the rest of the suite. A gtest parameterised test would be far heavier than these few lists call for.

Inside the tests I name the repeated colours once as locals: black, white and grey in the face test, yellow in the selected test. For the face colour I can write Qt::darkBlue, since it is exactly (0, 0, 128), which matches the colour passed to setBgndColor, and a Qt::GlobalColor converts implicitly to the QColor member of Pixel. Because the image is only used once in the face and selected tests, I can pass look(b) straight to the helper and drop the local img there. The focus test still needs img for the EXPECT_NE at (7, 4), and the later check after clearFocus grabs a fresh image, so those stay as plain assertions. The helper only covers equality, and I don't want to widen it for one negative check.

The coordinates and colours must stay exactly as they are: the frame pixels at x = 0, 1 and 59 on row 10, the white edge at x = 2 and 3, grey at (57, 10) and (30, 19), the face at (10, 6), and in the pressed case black at (2, 10) with yellow at (3, 10) and (57, 10). The comments describing the raised and pressed edges and the dotted outline stay, moved to sit above the grouped checks. EXPECT rather than ASSERT semantics are kept, so one bad pixel still reports all the others.

There is nothing new to test. The point is that the same assertions run with the same outcomes, only expressed more compactly. When I check it I'll confirm the helper compiles with the brace-initialised lists, the implicit Qt::GlobalColor conversion, and that SCOPED_TRACE shows the coordinates on a failure.